The duplicate (conflict) search only takes a single log folder. Users whose logs are spread over several folders or a directory tree cannot check them in one go. Conflicts between files in different places go unseen. The search should accept the same multi-folder or tree layout the parser already handles. Existing single-folder callers should keep working unchanged.

Right now TDuplicateSearch::Run takes one directory string. It builds a TLogParser for each pass and hands that parser the dir. Only the first pass gets the real output through TListing, and the later passes gather signs without writing the listing again. The parser already accepts a TLogLayout, so the string form is the only thing limiting the search. I'll make the layout overload the real entry point and pass the layout straight through to parser.Run on every pass. The string overload becomes an inline forwarder that wraps the dir as a layout with Dirs = {dir}, which keeps existing callers compiling.

I'm forwarding rather than duplicating the search loop, so there's a single code path. The header needs LogLayout.h. Callers probably need a look if they should expose multiple folders. Tests should pin down three things. The single-dir form still gives identical output. A conflict between files in two different folders is reported with the warning after the conflicting line. The listing is written once, on the first pass only.